The X11 display code and its test helpers don't follow one formatting style. Continuation lines put `||`, `&&` and `=` at the end of the line. Braced lists are written `{0}`. Constructor initializers sit on the declaration line. Short template headers take a line of their own. I want every source file run through the project's formatter with the agreed style settings, so the whole code base reads the same way. Future changes should then show only real edits and no formatting noise. Behaviour must not change at all.

The code today follows a style where a broken expression keeps its operator at the end of the line. The long gamma-length checks in `Enumerate` and `GetGamma` end each line with `||`. The ramp comparison in `DecodeGamma` ends each line with `&&`. Assignments such as `record.dmFields =` leave the value on the next line. Braced initializers are tight (`{0}`, `{54, 72, 90, 108}`). The `Impl` constructor and the two `X11Display` constructors put their member initializer on the signature line. `XcbReply`, `Discard` and `Locked` put `template <class ...>` on a line above the declaration. The `FreeDeleter`/`Reply` helper in the test support file has the same habits. That file also has long `QStringLiteral(...).arg(...)` chains and `<<` streams that wrap loosely.

None of this is wrong. It is simply not the style we want the project to converge on. Each time someone runs the formatter with the intended settings, unrelated lines churn, and real edits get buried. The fix is a single pass that reformats everything at once, kept separate from any behavioural change.

I prefer reformatting whole files with the tool over hand-editing the worst spots. A partial manual cleanup would leave the next automated run producing yet another diff, which defeats the purpose. The style I'm applying has these properties:
- binary operators and `=` lead continuation lines;
- braced lists get inner spaces (`{ 0 }`);
- constructor initializers break before `:` and before each `,`, with an empty body written `{ }`;
- short template heads join their declaration;
- the column limit is about 120.

Under these rules, the `Take` signature and the `std::min_element` call with its small lambda both fit on fewer lines.

A few spots need care because the formatter's output there looks odd, though it means the same thing:
- The nested ternary that picks "Generic PnP Monitor" or "Generic Non-PnP Monitor" ends up with a strange alignment. I'll check that the conditions and results still pair up exactly as before.
- The two `xcb_randr_get_output_property` ternaries in the detail-request loop now break inside the call, with the `: xcb_randr_get_output_property_cookie_t { 0 }` branch hanging below. I need to confirm the zero-sequence cookie is still the fallback, so `Discard` keeps skipping it.
- The trailing comment on `setGeneration` loses its column alignment with the comment on `lastActiveCrtcs`, which is only cosmetic.

No token should move across a semicolon or change precedence. Only whitespace and line breaks should differ.

The test helper file gets the same pass now, in the same change, so the project is uniform. That covers `SetError` messages, the `xrandr` argument list in `ResetOutputs`, the `QStringList { ... }` in `RunXrandr`, and the rest of that file. Other sources probably need it too, and I'll run the formatter across the tree rather than file by file. The formatter's configuration file also needs a look, so the settings that produce this layout are the ones committed. That way later runs are no-ops on these files.

No new test is needed for behaviour, because nothing semantic changes. What should be pinned down is that the build and the existing suite behave exactly as before:
- enumeration and mode records against the dummy X server;
- EDID parsing;
- gamma get/set round trips, including the non-256 resampling path.

It would also help to have a format check that fails when a file drifts from the configured style, so the tree stays clean.